The kept-project host tests drive the native sampler window and the drawn editor with scores that click at fixed times. On a busy machine the editor may not yet show the "newer project" notice, the menu, the Initialize confirmation or slot 1's lit mute when the click or screenshot arrives. The click then lands on nothing, and the test fails for reasons unrelated to the behaviour under test. The scores should hold each click and screenshot until the editor visibly shows what it targets. The timings can then be tighter instead of padded generously, and the tests should stop failing at random.

Today each score is a plain list of timed lines. Examples are "click 0.3 keepX keepY", the Initialize sequence "click 0.6 … click 0.9 …" (with a third click at 1.2 for the drawn editor), and "restore … length 0.6" in the restore test. Nothing links a click to the window's state. The times are guesses about when each editor has drawn the notice, closed it, opened the menu or shown the confirmation. A slow editor turns any of these guesses into a missed click. The sibling editor and file-chooser tests have the same problem with the tips and the dialogs, and they are moving to the same remedy.

I want each score to state what it waits for. Before every click, a line will hold the score until the editor shows the thing that click needs. The shared header of on-screen states for the sampler window and the drawn editor provides these states, and a helper renders a "wait until shown" line at a given time. Bigger delays would only move the flake threshold. Checking screenshots after the fact would not stop a click landing too early. So each Editor entry carries the states its scores need: the notice, the short notice (for a window opened without the sequencer), the notice closed, and slot 1 muted. Because Initialize is now built by concatenating strings, it becomes a std::string rather than a const char*. It waits for noticeClosed, then the menu, then the confirmation on the drawn editor only.

The restore test used "length 0.6" just to keep the window open long enough. What it really needs is for the editor to have taken the restored project. That looks different per case and per editor. For the other kit it is the second kit's longer name. For the newer-format project it is the notice. So each Restored entry holds one state per editor in kEditors' order. The loop then needs an index, which means std::size and the iterator include.

The keep-edit-replace test needs the most care. Its save must follow both edits. A mute button that is lit is a visible signal, but a second gate step is probably not as easy to wait on. So I swap the order: the gate step comes first and the mute second, and the score waits for slot1Muted before the screenshot and the save. After the restore, the notice comes back once the editor has taken the project. The screenshot and Replace wait for that, and the "replaced" screenshot waits for noticeClosed. With waits in place the later times can move earlier. The kit notes then only need to run to 2.4 rather than 2.8, probably because the score now finishes sooner. I still need to check that the note lines still fall after Replace.

In the Replace test, the wait must match the window's height. The tall window gets notice and the short one gets shortNotice, mirroring the existing choice between replaceY and shortReplaceY. For Keep in the Initialize test, the notice is what to wait for.

The tests should keep their existing assertions unchanged. These cover the whole saved project after Keep and Initialize, the Replace reaching the saved state with its pattern, an immediate save holding the restored blob and sequencer block, and unchanged saves after edits that follow Keep. What changes is that these assertions can no longer fail because a click arrived before its target was drawn. If a wait never succeeds, that should show up as a clear failure in the host's transcript, not as a wrong state.